In the pattern PDF, the chart symbols come out as spaces when text is copied or extracted, so a reader cannot tell from the text which symbol stands in which cell. Each symbol should read as its own character, the same on every page, the key included. Chart pages should also use symbols assigned by how much each colour is used, as the OXS export does, so the printed chart and the exported file agree.

Today SymbolFont::Show passes a string of spaces to cairo_show_text_glyphs, one single-byte cluster per glyph, so every glyph maps to a space in the PDF's ToUnicode table. I'll build the text from SymbolText(glyph.index - 1) instead, one cluster per glyph sized to that character's byte length. There is a catch with cairo: the font maps no character, and if a glyph is first shown with a letter or digit as its text, cairo probably files it in a second WinAnsi-coded font instead of the single composite one. So the first use, the key, needs its own entry point that calls cairo_show_glyphs without text. Since ToUnicode is written at the end, those key glyphs still read as the characters the chart pages give them through Show. I'm also fixing the Select comment, because glyph origins are the cells' bottom-left, not top-left.

Assigning symbols by use needs a count of ink per symbol, not just a yes/no. So m_inked becomes m_ink, which sums the width times height of the traced rects, and HasInk checks for a count above zero. SymbolsByUse over a PatternKey passes -1 for blank rows, or the row's stitches otherwise, into brodix::SymbolsByUse with SheetOrder(), giving kNoSymbol for blank rows. Chart drawing then takes a symbolOf vector through ChartDocument. Tests should check that extracted text shows the symbol characters and that the PDF does not pick up a second font for them.